When a second quelmar is started on an Ethernet interface that another instance already serves, it overwrites that instance's pid file before it notices the clash and exits. The pid file must keep naming the running instance, so stopping it still works.

Right now main calls write_pid_file first and claim_ethernet_side last, after open_endpoints, arm_sigterm and open_link_watch. So a duplicate instance replaces the pid before it gives up. I am moving the claim ahead of write_pid_file and returning straight away when it fails. Keeping the claim inside the start-up chain is the obvious alternative, but only an earlier claim protects the pid file. Note that this early return happens on any claim failure, not just when the name is already taken.

Moving the claim earlier breaks an assumption in claim_ethernet_side. It used strlen on the name, relying on the name having been checked as shorter than IFNAMSIZ during start-up, and that check now comes later. I bound the length with strnlen instead. A name that reaches IFNAMSIZ is let through so that the later start-up still refuses it. A failed claim also calls release_ethernet_side, because nothing else cleans up after that early exit. The error-listing program gains EOPNOTSUPP and EMSGSIZE, probably for messages the claim can report. Tests should check that a duplicate instance leaves the pid file untouched, and that an overlong interface name never overruns sun_path.